A document created in a folder whose path contains bytes that are not valid UTF-8 ends up in the wrong place. Such folders are common when a client's folder comes from Windows. The file is written under a mis-encoded name, or the existence check fails. A new document should appear inside the very folder the user chose, with its name intact. It must still never write through a name that already exists.

Right now `NouveauDocument::cree` opens the path with `QFile` using `WriteOnly | NewOnly`. If that fails, it falls back to `QFileInfo::exists`. Both calls go through Qt's file-name encoding. So a path that carries raw non-UTF-8 bytes, the way `ParcoursDossiers` carries them for names brought from Windows, does not reach the filesystem as the same bytes. The document is made beside the folder the user picked, under a wrong name, or it is reported missing. The other platform code, such as `TextFile` and the vCard reader, is moving to `ParcoursDossiers::octets(path)` plus POSIX calls. I'll do the same here.

I'll call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, wrapped in a `Descripteur` so the fd is closed. `O_EXCL` fails on an existing name, a symlink included, so the rule "nothing written through an existing name" still holds. When creation fails, `::stat` on the same bytes decides whether a file is already there, which keeps the current return meaning. That fallback follows links, just as the old `QFileInfo::exists` check did, so a dangling link still counts as absent.

A test should create a document inside a folder whose name contains a Latin-1 byte such as 0xE9. It should then check two things at the byte level: the file exists under that exact folder, and no UTF-8-named twin appears. A second call on the same path should return true and leave the existing file untouched.